Every label a script makes lives as long as its code, and a script makes thousands of them. Today a label record takes 24 bytes. The tables that find labels also hold a full pointer per entry: the name index, the per-kind numbered runs and the generated-label slots. This memory adds up. I want each label, and each table entry that refers to one, to take less space. Generated labels must keep their names and identities. Lookups by name must behave as before, including for second numbers and first numbers at the ends of their ranges.

Right now TLabelSpec holds a CodeText Name (one pointer-sized word), then Address and m_lastRef, then m_first and m_parts. A generated label that has not been named keeps its kind in the low 8 bits of m_parts and its second number in the 24 bits above. Once the label is named, m_parts drops to 0. That comes to 24 bytes, and nameLabel uses kind() == 0 to mean "already named". Name and the parts are never live together, because an unnamed label has an empty name and a named one has no parts. So they can share one 8-byte word, and the record drops to 16 bytes.

To tell the two apart, I set the low bit of the word for parts. A text's address never has that bit. The word then holds the mark in bit 0, the kind in the next 8 bits, the second number in the 23 bits above those, and the first number in the high 32. In packedParts this means a shift by 9 and a kind shifted left by 1, with the mark ORed in. The sign-extending round trip still rejects a second number that does not fit, and that label is named when it is made. The union needs a constructor that builds an empty Name, and a destructor that destroys Name only when named() says so. Copying has to be deleted. named() reads the word through memcpy rather than through a member that might not be active. nameLabel then builds the name and placement-news a CodeText over the word. That is fine because the parts own nothing.

The tables are the other half. LabelIndexEntry, the numbered runs, the pair runs and generatedSlot all hold TLabelSpec*. I'll store a 32-bit label number in its place: the index plus one, with 0 meaning none. That is half a pointer. I'll also narrow the index hash to uint32_t so the entry packs tightly. I'll map a number back with a labelNumbered helper, probably labelAt(number - 1). The grow predicate for GrowOpenTable and the resize fill value change from nullptr to 0. createGeneratedLabel and its slow path, findOrCreateLabelSlow, and generatedSlot return numbers. findLabelNumber does the lookup, and FindLabelSpec wraps it to keep its pointer result. findOrCreateLabel and NewLabelSpec record m_labelCount right after addLabel, so the number is the new label's. indexGeneratedLabels passes m_indexedLabelCount + 1.

Keeping pointers and shrinking only the record would be simpler. But the entries in the runs and the index are as many as the labels, so they would still cost 8 bytes each. The numbering I already keep makes 32 bits enough.

The header has to change along with this file: the union in TLabelSpec, a static_assert of 16 bytes, the LabelNumber alias, and the declarations that now return numbers. The element types of the runs and of GeneratedSlot in the header need a look too. I also have to check every other user of m_first and m_parts, since m_first goes away and becomes first().

Tests should pin the narrower range. Second numbers 1 << 22 and -(1 << 22) - 1 now have to be named at creation. The largest and smallest that still fit, (1 << 22) - 1 and -(1 << 22), stay packed. The first numbers INT32_MIN and INT32_MAX must survive the high-32 packing. All of them should be found by name with the exact text. The existing comment about 24 bits becomes 23.